The data builder produces a game folder with no help files. When the game's menu asks for help, nothing opens. The builder should write the two help files, the main manual and the country browser. Its folder check should also report when these files are missing or wrong. Otherwise a broken folder passes the check without notice.

GameFolderProblems currently collects several kinds of problems. It checks each empty slot's SYSTEM.BIN header against an empty one. It also checks the wallpapers, national map and event pictures, which it reads line by line from one joined string. It says nothing about help files, because the builder does not write any yet. I am adding WriteHelpFiles to BuildGameFolder, so the checker needs a matching HelpFileProblems(gameFolder). It returns a vector of problem strings, so I can append them directly. There is no need to put them through the istringstream the picture checks use. I place the call after the slot checks, so the report keeps its existing order.

The checker should probably flag three things: a missing help file, a file that is not Shift-JIS Japanese text, and a main help that lacks a place for a menu command's context number. A viewer-level test should confirm the following. Each of the 16 main-menu commands has exactly one anchor in TORVA.HLP, along with a "contents" anchor. The viewer is reused across contexts. TALVENA.HLP opens at its contents and lists provinces and castles.